The keyboard works differently in each small window. In the mistakes list, Enter on a focused button ("Практиковать", "Удалить", "Закрыть") should press that button, Enter elsewhere should press nothing, and Escape should act like "Закрыть". The same rule should hold in every dialog, so the keyboard behaves predictably and Enter in a list never triggers an action by accident.

Today each dialog handles keys on its own. In the mistakes window all three buttons have autoDefault turned off, which keeps Enter in the table from firing a button. In Qt, that setting probably also stops Enter from pressing the button that has focus. Escape falls through to QDialog's reject, which is the same slot btnClose is connected to. Other dialogs use other tricks. The translate window overrides keyPressEvent to click its close button on Escape, and the add-word and players windows clear autoDefault in their button helpers. Patching each window separately keeps the rules drifting apart.

So I'm moving the rule into one shared helper, desktop::useButtonKeys in platform/DesktopControls. Each dialog calls it once, passing its cancel button or none. Here I drop the autoDefault loop and call it with btnClose. Escape should then go through "Закрыть" itself. The other dialogs change the same way. A test should check that Enter with focus in the table triggers nothing, that Enter on a focused button presses it, and that Escape closes the dialog.